When the program shows one of its own message boxes, such as an information notice, an error or a yes/no confirmation, a screen reader does not treat it the way it treats Qt's standard message boxes. The box is not announced as an alert when it appears, and its message is not read out with its caption. Blind users can miss an error or not know what they are being asked to confirm. These boxes should behave like Qt's own: an alert, named by its caption, with the message read whole as it comes up.

The accessibility factory already gives custom interfaces to TForm1, TGauge, TLabel and read-only QLineEdit, but it has nothing for TMessageBox. That box probably falls back to a plain dialog or widget interface. It then has the wrong role and no description, and no Alert event fires, so the screen reader never speaks it when it opens. Qt's QMessageBox avoids this by being an AlertMessage whose text is the description. I want TMessageBox to match that, and the cheapest way is a small QAccessibleWidget subclass constructed with QAccessible::AlertMessage. It returns the box's text() for Description and for Value, and leaves the Name to the widget, which comes from the window title, that is, the caption. I register it in the factory by class name, as the others are. This keeps the child label's own interface intact, so the message is still reachable as a child. I expect the message to reach that child with its \r already turned into \n, which is also the form I expect box()->text() to return. I should check that, because the description has to match what is on screen.

A test should open Information, Error and Confirm boxes and check five things: the role is AlertMessage, exactly one Alert event is heard, the name equals the caption, the description equals the shown text, line breaks included, and the shown text is among the names of the box's children. The listener also needs to recognise Alert events.